Hit-testing a shape is much slower than it needs to be. Every call that asks whether a point lies inside a shape flattens the shape's edge records into line segments again and rebuilds its table of line widths, even though a shape's definition never changes. Pointer-move and click handling can run hit tests many times per frame, so this repeated work adds up on complex vector art. Hit-testing should give the same answers as now, but the per-shape geometry should be computed once and reused.

Right now `shapeContains` takes the `swf::DefineShape`, does a quick reject against `shape.bounds` scaled by `1 / swf::kTwipsPerPixel`, and then calls `flatten`, which fills a local `lineWidths` map and returns a fresh vector of segments. For each segment it first checks stroke proximity with `distanceToSegment`, and then counts crossings per fill style. All of that work is thrown away when the call returns, and `Shape::hitTestLocal` calls it once per query. So the cost sits in the rebuild, not in the test itself.

I'll add a `ShapeOutline` type that holds the bounds, the line-width map and the flattened segments. Its constructor runs `flatten` once, and a `contains` method does the query. The file-local `Segment` struct moves into that class, and I keep it visible here through an alias. The member order matters: `lineWidths_` must be declared before `segments_`, because `flatten` writes into it while `segments_` is being built. The header has to declare the members in that order and add a mutable `std::optional<ShapeOutline> outline_` to `Shape`. `Shape` builds that outline lazily the first time `hitTestLocal` runs, since the method is const and most shapes may never be hit-tested. Caching on the definition itself is the alternative, but it would mix runtime data into parsed SWF data.

Since `contains` is const, I can no longer use `operator[]` on the width map. I'll use `find`, and a missing width counts as zero, so the 0.5-pixel minimum still applies, as the old default-inserted zero did. Tests should check that results match the old function for points on fills, on thin or unknown-width strokes, and outside the bounds, and that repeated queries on the same shape stay consistent.